When a request handler needs to hold a request back, either until a set time or while slow work runs, the only place to do that today is inside a worker thread. A few such requests can tie up every worker and stall unrelated clients. Held-back requests should wait without occupying a worker. Their number should be bounded, and when the bound is reached the client should get the handler's "busy" answer at once. Shutdown must still close every held connection. Operators also need counts of open and closed connections, TLS handshake outcomes, and how many requests are waiting.

Today `WorkerMain` pops a `Job` and gets its answer from one of three places: the preset answer, `handler->Answer(job.request)`, or a 500 when there is no handler. It then sends that answer and closes the connection. A handler cannot say "not yet". Anything that has to wait, such as a host that may only change address after some interval (probably why tests now pass `--min-interval 0` unless they set it), would have to sleep or block on the worker thread. With a fixed pool, a handful of those requests starve everyone else.

My plan is for the handler to mark the request as deferred by filling `request.defer` with a `notBefore` time, an optional `work` callback, and a `busy` answer. When the worker sees that mark after `Answer`, it hands the job to a separate holding structure instead of replying. That structure keeps jobs in a `std::multimap` keyed by `notBefore`. A small set of dedicated threads waits on a condition variable with `wait_until` the earliest key. Once a job is due, its thread runs `work` outside the lock, clears `defer`, increments `rounds`, and pushes the job back onto the ordinary worker queue, where the handler answers it again. The handler can use `rounds` to tell a first pass from a resumed one. I considered sleeping in the worker or re-queuing the job straight onto `CJobQueue` with a timestamp. Both keep workers busy or spinning, and neither gives a time-ordered wait or a place to run slow work. A multimap also keeps jobs with equal times in insertion order.

The holding structure is bounded by a maximum job count, and its `Push` takes the job by reference. It moves the job only on success, reading `notBefore` before the move. On refusal the job is still intact, so the worker can send `defer->busy` and close as usual. After a successful push the worker resets `job` so it does not touch the moved-from connection.

Shutdown order matters. Once the loop returns, I close the holding structure first and join its threads, and only then close the worker queue and join the workers. A due job can therefore still be handed to a worker that is running, and nothing is pushed onto a closed queue. Jobs still waiting are not handed on. The destructor closes their connections with `CloseConnection`, so those clients are dropped rather than answered.

For metrics, `CloseConnection` reports a close and `Accept` reports an open. `Progress` records whether the TLS handshake succeeded or failed. The holding structure adjusts a gauge up on push and down on pop. Opens and closes only balance if every path that closes a socket goes through `CloseConnection`; I still need to check the drop paths in the loop. The eviction of the oldest connection in `Accept` already uses it. Other pieces need to change too: `ConnectionOptions` needs the job limit and the thread count (at least one thread is always started), the request type needs `defer` and `rounds`, and a metrics module needs to provide these calls.

Tests should pin down four things. A deferred request is answered only after `notBefore`, and other requests are served in the meantime. Once the limit is reached, further deferred requests get the busy answer at once. `work` runs before the second `Answer`, and `rounds` reflects the extra pass. Stopping the server while requests are held closes those connections without hanging the shutdown.